Every time an oscillator's pitch is refreshed, it recomputes the phase increment and the noise frequency from scratch. That means an exp2 and a curve lookup on each call, even when nothing has changed since the last block. When the note, transpose and sample rates hold steady, that work is wasted. We want the per-block pitch update to skip it, while producing exactly the same increment and noise frequency as a full recomputation would.

Today osc_pitch builds an exponent from note plus transpose minus 60, over 12. It multiplies exp2 of that by rates->base_increment. It sets the increment to 0x80000000 when the result is not below 2^31, which also catches NaN, and otherwise rounds it with llrint. It then derives noise_freq from synth_curve(transpose + 64) scaled by rate_ratio. The results depend only on the exponent, the transpose, base_increment and rate_ratio, so I can remember those four inputs with the two outputs in the Oscillator struct. When all four compare equal on the next call, I copy the stored outputs back and return. Keying on the exponent rather than on note and transpose separately matches what exp2 actually consumes, and the exponent is cheap to form. Transpose still needs its own key because noise_freq depends on it apart from the note.

Exact float equality is the right test, since identical inputs give identical outputs. A NaN exponent never compares equal, so it simply recomputes each time. The pitch_known flag must start at zero. I still need to check that oscillator setup and voice allocation clear the new fields. A test should show that cached and fresh results match, and that changing any one input forces recomputation.